In the picture browser's folder and file lists, typing letters uses Qt's own keyboard search. Its row choice can differ from what the list model treats as selected. Focusing a list with no current row silently picks the first file. Ctrl+click or Ctrl+Space on the selected row removes its highlight even though the model still holds that row as the selection. Typing should follow the list's own type-ahead rules. Focus should select nothing, and the highlight should always match the model.

Right now DirectoryListWidget handles double click and Enter itself and sends every other key to QListWidget::keyPressEvent. FileListWidget does not override key handling at all. So printable characters reach Qt's keyboard search, which moves the current row by its own rules and bypasses the model's type-ahead. Qt also makes the first row current when focus arrives at a list that has none. That fires currentRowChanged and selects a file the player never chose. The default selectionCommand lets Ctrl deselect or toggle the selected row, which leaves the widget and the model disagreeing.

I'll give each widget a TTypeAhead member. Printable characters and Backspace without Ctrl, Alt or Meta go to it, and other keys still fall through to Qt. A picked row becomes current through setCurrentRow. If it is already current, I call ClickRow through DispatchEvent, since Qt reports no change then. A result of -1 does nothing. For focusInEvent, I'll let the base run under a signal blocker and then put the current index back to the model's row with NoUpdate. I'll also override selectionCommand so Deselect or Toggle flags become NoUpdate. Tests should check that Ctrl+click on the selected row keeps it selected, and that focusing an unselected list selects nothing.